The "more info" window's record list shows its Date, Category and Notes column headers as fixed English text, so translators cannot reach them. The rest of the app is being made translatable. These headers should come out in the user's language too, like the other lists.

In TfrmMoreInfo's constructor, the TTypedRowsModel<TRecord> gets its column headers as QStringLiterals: "Date", "Category", "#" and "Notes". None of them pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap the word headers in tr(), which ties them to this form's translation context. That matches the entry panel, the transaction list and the import model, which are getting the same treatment at the same time.

The "#" header stays a plain literal. It is a symbol, not a word, so there is nothing to translate. The widths and alignments stay unchanged. Because tr() runs once when the model is built, a language switch after the form opens will not update the headers. That is the same as in the sibling panels, and I am not addressing it here. A test should check that the three word headers go through translation under TfrmMoreInfo's context and that "#" stays as it is.